If the sound server goes away or the sound device is removed mid-show, the sound stays silent until the program restarts. It should come back by itself and rejoin the programme where it is by then. Standard error should get one line when sound is lost and one when it returns.

Today SoundOutput::Play opens the default output once, inside a QuietSoundPlugins scope, and the only handling after that is the note that a server going away mid-show stops the output with an error. Nothing reopens it, so one server restart silences the rest of the show. I will move the opening into an Open helper that returns null with a reason. Play can then call it again on the same sound thread, because the SampleStream already outlives any output that reads it. Tries come every 500 ms for the first 4 s, since Qt's PulseAudio plugin reconnects only 3 s after the loss, and then every 2 s for a device that comes back in its own time. That keeps the tries at most 2 s apart. A failure at the very start still just reports once per process and drops the sound, and the class comment needs rewriting to say all this.

While the output is lost, I will keep taking the source every 20 ms, at the real-time rate. Otherwise the sound would resume with stale audio from the moment it was lost. Retries run long after startup, so the scoped QuietSoundPlugins no longer fits. A filter installed at the top of main, before any Qt, sound-device or tuner thread can write, replaces it, and capturechoice drops its own scope too. A test should stop the server mid-show and check three things: exactly one "lost" line and one "back" line, the retry spacing, and that the source has advanced by real time when sound resumes.